GUI tests wait for other processes in their own way, with hand-rolled loops and differing iteration caps. A window appearing on the X server or a child exiting is one example. These waits should share the harness's single patience bound so that timeouts stay consistent and are easy to read.

The harness already has spin_until, which turns the main loop until a condition holds within kPatience, and idle_for for scenarios where the point is simply that time passes. Neither fits a state owned by another process. When the test waits for the launched program's mapped window, its first drawn frame, or its exit, no loop in this process will report the change. The tests therefore sleep and recheck by hand, each with its own count, such as 300 rounds of 100 ms. I am adding a poll_until beside spin_until. It checks `done` every `interval` until a monotonic deadline of `bound`, with defaults of kPatience and 100 ms.

The first check runs before any sleep, so an already-true state returns at once. A final failing check returns false without another sleep. Callers can fold side effects into the predicate, such as the waitpid early-exit test or keeping the last captured image for a screenshot. The program test's hand-written loops for the window and the drawn frame then become calls to this. I am also moving the menu and webkit tests' own pump loops onto spin_until.